The program wires together the library, engine, MIDI hub, sequencer and pad screen, but two features are never connected. The sound pack store is one: when a store is configured, the library never gets its store part, so no download cache, no queue and no catalogue fetch happen, and the store screen has nothing to show. The sample editor is the other: it has no engine to record and play with and no library, and exporting a pattern to the local audio exchange cannot be pointed at a chosen port. Tests also need to be able to switch the exchange off.

Today Program::makeDataUpToDate creates the folders, builds the SoundDataManager, runs the adapter's data update and then tells what went wrong with the settings at open. Program::makeSubsystems builds the pad adapters. engageMainScreen builds the pad screen, sets its delegate and window, and hands its view to the window. ProgramSetup has no store settings and no exchange port, so the store and editor pieces have no way in. I will add an optional store::StoreSettings and an exchangePort to the setup, with a default port for real runs and 0 for tests.

When a store is set, I attach a store::LibraryStore to the library right after it is built. Doing this before the adapter brings the data up to date means the first catalogue fetch starts with the rest of the data work. The networking needs care. When the program runs on platform::MainLoop::shared(), I pass a null NetworkThread and probably let the store use its default one. When the program runs on a loop of its own, which is what the tests do, it owns an http::NetworkThread bound to that loop, so the replies land where the test pumps them. That thread lives in the member network_. It is declared before library_, so it is destroyed after the library and its store.

For the editor, I create a SampleEditorEngineAdapter over the engine in makeSubsystems. In engageMainScreen I hand the pad screen its editor services, before the window is set: the engine adapter, the library, and the exchange port. Tests should check three things. A program with no store still starts. One with store settings fetches over its own loop. Setting the port to 0 means no test contacts a server it did not start.